The fuzz harness over graph settings exercises kernel lists, ports, format and execution-context queries, but it never runs the analysis of new-version graphs, the ones for generations 6 and 7. That path is now reachable from kernel-list initialisation, so malformed inputs in it go unexercised. The harness should also analyse every such graph, by stream and by execution context, including its dumps. Any status is acceptable, but nothing may crash, hang, leak or read out of bounds.

Today readGraph calls readKernelLists and then walks the source nodes and contexts. Nothing drives GraphUtil directly. The kernel-list test now expects a linked graph to reach the analysis and fail with err_internal, logging "Graph settings analysis failed", where it used to stop at err_notimplemented. So the analysis runs in production on untrusted settings, and the port helpers it leans on (getSubgraphPortsOf and getOutputPortsOf) have just been added. That is code worth fuzzing.

I'll add an analyseGraph step that readGraph calls right after readKernelLists. It first asks IspUtils::Factory for the graph's OKT version. A null factory result counts as GDF_VERSION_NONE, and anything below GDF_VERSION_OKT6 returns at once, so older graphs cost nothing extra. For a new-version graph I initialise a GraphUtil once for key_stream_id and once for key_exec_ctx_id. For each subgraph it lists, I dump the inner graph and its kernels, disable the kernels leading to disabled terminals, and fetch the KOR data into a zeroed ve_isp_tol_program_group.

Every status is cast to void, because the fuzzer only cares about memory behaviour, not about outcomes. I iterate subGraphs() even when init fails, so a partial or empty map after a failure gets exercised too. Reusing a single GraphUtil across both keys also checks that a second init leaves no stale state behind. The header comment needs to mention the new step, and I'll include <memory> for the shared_ptr.